The device loop tests check that each active pass updates, renders and presents, but nothing checks what follows the present. Nothing confirms that each pass ends with a present flush, or that the flush waits on the right event query. With interleaving on, the flush should wait on the previous frame's query so that one frame can be in flight. The tests also never confirm that losing activation releases the cursor clip and shows the cursor again. Regressions in frame pacing or cursor handling on alt-tab would go unnoticed, so these behaviours need test coverage.

Today the loop fixture puts a recorder into both manager systems' lists. It counts update steps and renders, and a pass is judged only by those counts and the number of passes. The device manager is the plain one from the base fixture, so the test cannot see its present or its flush, and it cannot see where they fall relative to update and render. I want the exact sequence of one pass: update, render, present, flush. Three passes should give that sequence three times.

To record that order, I keep one shared call list. The recorder appends to it from UpdateManager and RenderManager. A small subclass of TDxDeviceManager overrides Present and PresentFlush, appends to the list, then forwards to the base class. This only works if those two methods are virtual, which still needs a look. In the fixture's SetUp, after the base SetUp, I delete the base fixture's manager, create the subclass and point g_pDxDeviceManager and g_pDeviceManager at it. The swap must come before the journal listeners are added, so they go onto the new manager. I clear the call list in SetUp together with the journal. I prefer this to counting calls inside the device manager itself, because a shared list also checks the interleaving with update and render.

For the flush queries, only their state tells me which one was waited on. So the device manager needs read-only accessors for the two present-flush query slots and for the index of the slot PresentFlush waited on last. Both slots may be null until their queries are made. The new test calls PresentFlush directly, without running the loop. With interleaving off, the waited index should be 0, that query idle, and the other one ended. With g_device_present_interleave_flush set to 1, the waited index should alternate with frame % 2 over the next two frames. The waited query should be idle and the other one ended, meaning the current frame's event is still outstanding.

Setting that variable through SetInt probably marks it as changed. RestoreDeviceVariables already stores default values, but it would leave the changed flag set. A later test could then react as if the console had just assigned the variable. So in the restore, I clear VARIABLE_CHANGED on every device variable it resets, and each test starts clean.

For deactivation, I turn the cursor clip on and hide the cursor through the manager. GetClipCursor should first report the window width, which this setup expects to be 1280. After sending WM_ACTIVATE with WA_INACTIVE, the manager should report inactive. The clip should then cover the whole desktop, which this environment expects to be 1920 wide. To read the display count I call ShowCursor(FALSE), which returns the decremented count, so a result of at least 1 means the count was at least 2. I undo that decrement with ShowCursor(TRUE), reactivate, and turn the clip off, so no cursor state leaks into other tests.

The widths 1280 and 1920 tie the cursor test to this window size and desktop. The ASSERT on the initial clip width makes a different setup fail early with a clear message instead of a confusing one. The renamed first test still asserts that no sleep happens during active passes. Both new tests restore the state they change: interleaving through the variable reset, and the cursor by hand.